Users can't set their own global shortcuts for the keep-awake actions, and the app doesn't listen for any system-wide hot keys. The app should record a shortcut from a real key press and show it with a readable name: Return, Page Up, arrows, F1 to F20, or the typed character in upper case. Stray modifier flags must not count. A press that can't be a shortcut must be refused. The stored shortcuts should then work as hot keys while the app runs, so a user can start, stop or toggle a hold without opening the menu.

The test file already covers the shortcut bindings and the ShortcutAction raw values and labels. Nothing pins down how a raw key press becomes an AwakeShortcut, or how that shortcut gets a display name. Before the hot-key layer depends on these two steps, I want them settled: a static `nameOfKey(keyCode, characters)` and a `fromEvent(KeyEvent)` that returns an optional shortcut. The key event type needs its own header so the test can build presses directly, with a key code, modifier flags, the characters and the down and repeat state.

Naming is the subtle part. Special keys have to be named by key code, because their characters are useless or misleading. Return types "\r", Escape types "\x1B", keypad Enter types "\x03", and F1 arrives as the private-use character U+F704. So code 36 is "Return", 49 is "Space", 116 is "Page Up", 123 to 126 are the arrow glyphs, and the scattered codes from 122 down to 64 map to F1 through F20. Every other key is named by what it types, upper-cased, so the name follows the user's layout. The alternative the key codes suggest is a fixed letter table. It would name code 39 wrongly on a German layout, where it types "ä" and should show "Ä". Upper-casing must use full case mapping, because "ß" becomes "SS", not a single character.

When the characters give nothing printable, the name falls back to "Key N". That covers an empty string, an ASCII control such as "\x06", a C1 control encoded as the two bytes C2 9B, and private-use characters like U+F72F or U+F8FF that don't belong to a key I name by code. The test needs one case for each, because each reaches the fallback a different way.

Recording has its own rules. Shift alone is not enough to make a global hot key: F1 with only Shift is refused, while Shift plus Command gives modifiers 0x300. Each of Shift, Control, Option and Command maps to its own bit, so all four together give 0x1B00. Caps Lock, the function flag and the numeric-pad flag are dropped, because the platform sets them on its own and they would stop a stored shortcut from matching. Single modifiers and pairs, such as Control alone or Option with Command, must come out as the same combined constants the bindings already use. A key release, an auto-repeat, and a key code of 128 or above must all give nothing.

The rest of the work sits outside this file. A HotKeys object wraps a desktop backend, which is X11 in the UI layer and a fake in tests. It installs the stored set, runs actions on a press, and steps aside while a shortcut is being recorded. The application delegate creates it and points `openMenu` at the status item. It refreshes the hot keys after every model change unless the app is terminating, routes `onShortcutAssignment` through `assign`, answering with the quitting text once the delegate is gone, and clears the hot keys on termination.

For this file, the test should table-drive `nameOfKey` with a SCOPED_TRACE on the key code, so a failure names the key. It should also check `fromEvent` for the modifier arithmetic, the ignored flags and each refused kind of press.